The report window's existence is kept as a bare int32_t with the magic values 0, -1 and 1, and its meaning lives only in a trailing comment. Callers and tests write `state = 0` or pass `-1` with nothing to say what those numbers mean, and a wrong number is easy to write by mistake. I want the state's three cases (no window, live, and live while its pages are made or freed) to have readable names. Code and tests should use those names and not raw numbers, so that readers and the compiler can catch mistakes. The stored values and the behaviour stay the same.

Today ViewWindow.state is an int32_t whose only documentation is "0 no window, -1 live, 1 live while pages are re-created". The window logic sets it in windowCreate, windowResize and windowDestroy. The report-render test builds cases with a plain int windowState of 0 or -1 and resets with `gViewWindow.state = 0`. Nothing ties those numbers to their meaning, and the rest of the codebase is already moving its event and key codes from hex literals to named constants.

I'll introduce a small enum with int32_t as its underlying type. It has a "none" value of 0, a "live" value of -1, and a "changing pages" value of 1 for the time while windowResize makes or windowDestroy frees the pages. Pinning the underlying type keeps the struct layout and the stored values exactly as they are, which matters if anything reads the field as a raw 32-bit value. I'm using a plain enum rather than an enum class so that existing comparisons against zero, like "only none means no window", keep compiling while I convert the callers. A scoped enum would force me to touch every check at once and would break any arithmetic or boolean use I haven't found yet. I'll note in the comment that only the none value means there is no window, since both -1 and 1 count as live.

The test's Case struct should carry the enum type and use the names, and its reset should use the none name. The other writers of state in the window logic still need a look so they assign names and not literals. While I'm here I'll point the eventCode comment at EVENT_NONE and fix the misaligned dropped comment. The existing test already checks that a live window yields RENDER_WINDOW_LIVE and that no window lets the font errors through. That is enough to pin down that the values still mean the same thing.